When a query is prepared with the update or alternate statement options, its key parameters are bound as though neither option had been asked for. The binding should honour the caller's options so the parameters match the statement actually chosen.

Today Eds_QryPrepare checks HasKeyParameters on the source key table. If the table has elements, it calls EdsCli_BindParms with the caller's flags masked by ~kBindOptionsOfOurOwn, which clears kBindQryUpdate and kBindAlternate. The comment on that constant assumes the framework's flags never carry these statement-choosing bits, so clearing them looks harmless. The assumption is wrong. When a caller asks for the update or alternate statement, the parameter binding never learns of it, and the parameters are probably bound for the plain statement. Clearing only one of the two bits would keep half the bug. The simplest fix is to pass flags through unchanged.

Once nothing masks the flags, kBindOptionsOfOurOwn and its now-false comment have no purpose, so I delete them. Any other use of the constant still needs a look, because removing it will break those builds. A key table with no elements still binds nothing and leaves kDscKeyParmsBound unset. Tests should cover three cases: preparing with kBindQryUpdate and with kBindAlternate binds the parameters for that statement, plain flags bind as before, and an empty key table binds none.